When the settings file is not a regular file, such as a device node like /dev/null or a named pipe, the single-instance guard still tries to put its lock file right beside it. That lands the lock in a folder like a device directory, where it does not belong and often cannot be written. Starting the program with such a settings path should work. The guard should then rely on the lock in the shared folder alone. Regular settings files, and ones that do not exist yet, should keep both locks as they do now.

Right now SingleInstance always builds two QLockFiles in its constructor. The one in beside_ is named after lockFileName, which takes realLocation of the settings file and appends ".lock". The one in shared_ sits in the folder all accounts share. claim(), holder(), unlockAll(), lockAndListen() and the hung-holder takeover each name both members directly. If the settings path resolves to something like /dev/null, the beside lock becomes /dev/null.lock. claim() also runs mkpath on that lock's folder. So the program tries to create files in a device directory. At best this fails, and at worst it leaves litter there.

The cause is that lockFileName never asks what kind of thing it sits next to. I want it to check the resolved location with fileKindAt from the settings RegularFile header. When that reports FileKind::Other, it returns an empty name, meaning "no lock belongs here". A settings file that does not exist yet should probably not count as Other, so a first run still gets its beside lock. I'll confirm what fileKindAt returns for a missing path before relying on that. Because the name comes from realLocation, a symlink pointing at a device is judged by its target, which is what I want.

I could keep the two members and guard each use of beside_ with a null check. But that spreads the same condition over five places, and lockAndListen already loops over the pair. It is cleaner to hold a vector of locks, in order: beside where allowed, then shared. The constructor skips empty names, and every other place just iterates. The order matters in holder(). It must still prefer the beside lock's pid and fall back to the shared one, so the loop stops at the first lock whose getLockInfo succeeds. The takeover path removes each held lock's file, and unlockAll() unlocks each one. The header's comment on lockFileName should say that a non-regular file gets no beside lock. The member's comment should describe the vector's order.

There are a few edge cases. claim() calls lockFileName only to create the settings folder. With an empty name, QFileInfo of it would point at the current directory, so I make the folder from realLocation instead. That is the same folder in the normal case. The kind is decided once at construction, so if a path turns from a regular file into a device while the program runs, the lock set does not follow. That seems acceptable for a guard taken at startup. With only the shared lock present, lockAndListen's "any" logic still works, because it only needs one lock to succeed. Whether the shared name can itself come out empty still needs a look. The constructor now skips empty names generally, so an empty shared name would leave no locks at all.

A test should check three things. lockFileName returns an empty string for a device path such as /dev/null. It keeps the ".lock" suffix for a regular file and for a not-yet-existing one. A SingleInstance over a device path claims successfully, creates nothing beside the device, and makes a second instance over the same path defer to the first through the shared lock and socket. A regular-file case should show both lock files still appear.